Sorting a large list splits the items into fixed, equal slices, one per worker thread, and then merges the sorted slices. When one worker runs slower than the others, for example on a busy or shared CPU, every other worker sits idle until it finishes, and the merge waits for the slowest one. This affects both placing a sorted list and computing the sorted order of the kept items in a report. Work should spread so that faster workers pick up the remaining items. The final order must stay exactly the same as now, including how ties are ordered.

Today `PlaceSorted` gives slice `t` the fixed range from `items.size() * t / slices` to `items.size() * (t + 1) / slices` and sorts it with `SortRange`. `SortedKeptOrder` uses the same split. It sizes `SortKeysOf` with `last - first`, runs the keep test on each item with a prefetch nine items ahead, and sets a shared `failed` flag if the test throws. Because every slice owns a fixed share, the slowest thread decides the wall time. A comment I'm writing for the new code records one slice taking 2.6 ms while the others took 1.6 ms. The cost is imbalance, not the amount of work.

I want dynamic handout: a small object holding the item count and one atomic counter. Each slice repeatedly does a relaxed `fetch_add` of a fixed chunk (2048 items) and processes `[first, min(first + chunk, count))` until the counter passes the count. I considered cutting the list into many more fixed slices, but that multiplies the sorted runs that `MergeSlices` has to combine and the per-slice setup. Full work stealing is too heavy for this. A shared counter is cheap. I align it to 64 bytes so it doesn't share a cache line with `count_` and `most_`.

The order must not change. `fetch_add` returns increasing values, so the chunks any one slice gets come in list order. Slices no longer own contiguous ranges, but every key already carries its item's position and ties are broken by position, so the merge yields the same total order as before. Relaxed ordering is enough because the items are only read, and the results are probably handed over when the slice threads join.

`SortKeysOf` takes a size up front, and a slice no longer knows how many items it will get. I give it `count / slices + 2 * kChunk`, its fair share plus two chunks of slack. A fast slice can legitimately take far more than that when others stall. So I still need to check that `SortKeysOf` and its buffers treat this number as a reservation that can grow, not a hard cap. If it is a cap, this needs a different bound. In `PlaceSorted` I call `BuildKeys` per chunk inside the consume callback instead of `SortRange`, since `SortRange` assumes one contiguous range. `SortRange` may then have no callers left, which is worth checking.

Edge cases. A list shorter than one chunk leaves most slices with nothing, so `MergeSlices` must cope with empty slices. The counter can run past `count_`, but since each slice stops after its first out-of-range fetch, it only overshoots by at most one chunk per slice. In `SortedKeptOrder`, the `return` inside the catch now leaves only the current chunk. Later chunks still get fetched, but the loop condition checks `failed` before each item, so they exit at once and the caller still sees the failure. The prefetch bound becomes the chunk's end rather than the slice's, which only skips a few prefetches near chunk edges.

Tests should check that both paths give exactly the order a single-threaded stable sort would, including many equal keys and descending order. Sizes should include values below one chunk, values that aren't a multiple of 2048, and more slices than chunks. For the kept-order path, tests should cover a keep test that drops items and one that throws partway through, which must still report failure.